The first launch after an upgrade takes up the file in which the earlier version kept its unstored logs at exit. That take-up is not crash-proof. If the launch is killed partway through, or the disk fills, the next launch can find both the file and some of its logs already among the held records or in the store. It then brings those logs back a second time, or it can lose some. What is wanted is that a launch killed at any point during this take-up, whether the store is free or held by another program, leaves the next launch with each earlier log exactly once and the earlier file gone.

Today `takeUpEarlierHeldLogsFile` parses the file line by line. It marks each log `fromEarlierFile`, holds it, and records it on its own with `recordHeldLog`. The file is deleted later by `removeEarlierFileOnceKept`, which runs after `saveHeldLogs`, `dropHeldLogs` and `keepHeldLogsForTheNextRun` once no earlier log lacks a record. Meanwhile those logs go into the store like any other held log, and their records are struck once stored. A kill after some logs are stored and struck, but before the file is removed, makes the next launch read the file again and store them twice. A kill between individual records leaves a partial set that nothing ties back to the file's lines, so the next take-up duplicates those as well.

The fix has two parts. First, each log is tied to its line in the file. Second, the file becomes the only authority until it is durably gone. I will give each log an entry made of the first 32 hex characters of the file's sha256 plus its line index. It is written as an `e` token after the values in `recordOf`, and `heldLogOfValues` reads it back. The digest matters because a downgrade followed by another upgrade can produce a different file whose line indices would otherwise collide. The index has to advance over unreadable lines too, so that positions stay stable between attempts. When `takeUpHeldLogs` reads records, it collects their entries into a set. The take-up then skips those entries and appends all the rest in a single `heldRecords_->append` call, which means one write and one sync. Only after that does it remove the file and fsync the parent directory, so the removal is on disk before any of those records can be struck.

An alternative is to keep the old flow and just delay striking. That still leaves per-log records with no identity, so a partial take-up cannot be told apart from a fresh one. The entry marker is what makes a retry idempotent.

While the file still exists, logs carrying an earlier entry must neither be stored nor handed out. Storing them and striking their records would recreate exactly the duplicate. So `saveHeldLogs` skips them, `loadLogsWithGroupId` checks a readiness predicate instead of only `storeAsked`, and `saveOrHoldLog` orders new logs behind held logs only when some held log can actually go. For that I split `heldLogsToStore` out of `heldWritesWaiting`. `busyWritesKept` still has to see every held log plus the pending flag, so that `retryBusyWrites` keeps coming back. It retries the take-up under its own pace while the file is pending. If the append fails, nothing is held and the error is said once. If only the removal fails, the appended logs are held, their entries stay in the set, and the next attempt only retries the removal. Once the file is gone, the set is cleared. Since the file no longer rescues anything, `keepHeldLogsForTheNextRun` counts every unrecorded log as lost, and every call to `removeEarlierFileOnceKept` goes.

Other edge cases: there may be no earlier file or no records store, the file may be unreadable or have a wrong header (left alone, as before), and some logs may exceed the in-memory bound. Those stay recorded for a later run, like any record.

The test should spawn a child launch that takes up a 40-log earlier file. It kills the child with SIGKILL at each successive disk sync, once with the store free and once with the store held by another process. The next launch must then load each log exactly once, and the earlier file must be gone.